The web page's transport controls cannot yet hold to step or seek, and they have no shared idea of where a 5 s or 30 s seek, or a jump to the start, lands. The desktop window holds this logic to itself. The page should behave the same way as the window: held step and seek keys repeat, pause and save-frame act once per press, and a back seek never goes before the start.

Right now the transport header only maps an SDL key and its modifiers to a Transport. Whether a held key repeats, and what tick a seek reaches, sit inside the window front end. The page's buttons will send Transport values by number from controls.js, so the enum order becomes a contract with that script: any new value has to go last, and I'll say so in a comment. I'll add two free functions next to transport_for. One is repeats_when_held, which is false only for PAUSE and SAVE_FRAME. The other is seek_target. This needs Tick, so the header includes platform/clock.h.

In seek_target, the back seeks subtract min(from, step), so a tick near zero clamps at 0 instead of wrapping if Tick is unsigned. TO_START returns 0. Every non-seek move returns nullopt. Forward seeks are not capped here; the caller, probably RunPosition, clamps them to what is known. Tests should cover back seeks from below 5 s and below 30 s landing exactly on 0, and forward seeks adding 5 and 30 × MASTER_HZ. They should also check the nullopt results and the repeat flags.